The session test fixture has its own logic for reading the trace file, stripping each line's time stamp and filtering by prefix. Other tests that inspect traces need the same behaviour. This logic should live in one place so every test reads traces the same way.

Today `SessionTest::trace` opens the file at `tracePath()` with an ifstream and reads it line by line. It drops everything up to and including the first space, taking that to be the time stamp; if a line has no space, the whole line is kept. It then keeps only lines whose remaining text starts with `prefix`, and an empty prefix keeps every line. Other test files probably need this same parsing, and copying it would let the copies drift apart. So I am moving it into a shared helper, `traceLines`, in a new `trace_lines.h`. That helper takes a path and a prefix, and the fixture method becomes a one-line forwarder.

The helper has to keep the exact behaviour: split on the first space, keep a space-less line unchanged, and do prefix matching with `compare(0, prefix.size(), prefix)`. It also has to return an empty vector when the file is missing, because `clearTrace()` deletes the file and the tests then read again. `tracePath()` probably returns a wide string, since it also goes to `DeleteFileW`, so the helper's parameter type must accept that. The existing session tests already pin down the filtering. A small direct test of the helper should also cover a missing file, a line with no space, and an empty prefix.